Deciding whether a "records.json" import record still matches what the client holds is locked inside a private member of the Agents manager. Other agent code cannot reuse that check. Make it a standalone agents-level operation so the logic lives in one place.

Right now Agents::Tracked handles this. It takes an agent and a Record and returns a pair. If the record is not an import, or has no Import snapshot, it returns false and nullopt. Otherwise it builds a TrackedImport. It uses the agent's overall Status, or modelStatus(single, true) when SingleModel is set. It counts the import as live when the state is "ours", the key is non-empty, and KeyHash of that key equals record.KeyHash. The method is const but touches no manager state, so it has no reason to be a member. I'm moving it to a free function, Track, in the agents header next to TrackedImport.

I'm also replacing the bare pair with a small Tracking struct whose fields are named live and tracked. That makes the meaning clear at the call site. Structured bindings still work, so VerifyTrackedImport and ConfigUpdates only need to switch their calls to agents::Track. The header needs manager_records.h for Record.

Two edge cases matter. A record whose reason is not import comes back as not live with no tracked value. An import the client holds with a different key comes back with tracked filled in but live false. Tests should pin down both, along with the SingleModel path.